The Qt front end is missing pieces that the controller now expects. There is no status-bar message, and the Undo and Redo menu commands do not show live titles or get enabled and disabled as history changes. The destination preview label cannot be read properly by screen readers either, because its spoken name would be replaced by the preview text. Menu titles built from file names must show an "&" as an "&", not as a mnemonic.

Today the Qt adapters cover combo boxes, line edits, labels and buttons. LabelField always copies its text into the label's accessible name. That suits a label whose text is its identity, such as the current file path. It is wrong for the destination preview, whose name should say what it is, so the preview text belongs in the accessible description. I plan to add an Accessible enum to LabelField that defaults to NameIsText, so the existing construction in MainWindow stays unchanged. The preview will pass DescriptionIsText. A second label subclass would only duplicate the plain-text setup.

The controller also needs a status bar and menu items. StatusBarField can pass text straight through showMessage and currentMessage with no timeout, so a message stays until the next one. ActionMenuItem wraps a QAction. The catch is Qt's mnemonic handling. setTitle has to double every "&" so a file like "Tom & Jerry.jpg" is not mangled. title() has to undo that by turning "&&" back into "&", so a round trip gives the same string. Enabled state maps directly onto the action's enabled state. The header needs QAction and QStatusBar forward declarations, and MainWindow must build these adapters and wire them into Outlets. A test should pin down three things: a title with one or more ampersands reads back unchanged, the action text holds the doubled form, and a DescriptionIsText label leaves its accessible name alone while setting the description.